The chart tests reach the drawn lines through Qt line series. The chart's lines and points are now drawn by one plot item, so the tests must read what that item draws and no longer rely on per-pass series. Otherwise they stop checking what the user sees.

Today the test in this file walks DrawnLines(), which returns QLineSeries pointers. It counts each line's points with count() and checks pointsVisible() on each. The pass-decimation test needs only two things: the total point count stays within 4 * kPasses + 2 and above zero, and no line shows its points. Once the lines come from the plot item instead of series, the fixture's DrawnLines will hand back ChartProbe::DrawnLine values. Those values carry the points, colour, name and points-shown flag.

I keep this test's logic as it is and only move to the value type. I iterate by const reference and call count() and pointsVisible() with a dot instead of an arrow. The probe names those accessors after the Qt series ones, so the edit stays this small. The bounds stay the same. The fixture still drops empty lines before this test sees them, so a line with no points never counts toward the total.